The data packet tests build the same target table twice: once inline in the test that checks packets without display properties take them from the table, and once in a helper that later tests use. The helper is defined below that first test, so the test cannot call it and carries its own copy. That copy can drift from the helper if one changes and the other does not. The setup should be written once and shared by every test that loads a packet into a baseline table.

PacketsWithoutDisplayPropertiesTakeThemFromTheTable builds its TDataTable named "cdsTarget" by hand. It has one string field "name" of width 20, with displayLabel "Name" and displayWidth 150, indexed on "name" and opened. MakeTarget, in a later anonymous namespace next to TOutcome, builds exactly the same table. The copy exists only because of declaration order: the test comes before the helper, so the helper cannot be named there. This is the same kind of repetition I am removing from the packet reader, where the Integer and LargeInt cases share one parse-and-fault routine.

I could forward-declare MakeTarget above the test. But a definition split from its declaration across two anonymous namespaces is harder to follow than one definition. So I move the helper, with its comment, into the first anonymous namespace after kFields, which already holds the shared fixtures. The test's setup then becomes a single call to MakeTarget. The later anonymous namespace stays, still holding TOutcome and whatever else follows it, just without the helper. MakeTarget returns the table by value. The later tests already rely on that, so the earlier test needs nothing new from TDataTable.

Nothing the tests assert changes. The first test should still show that a packet without display properties keeps the table's label "Name" and width 150. The later tests should still get the same table from the same helper. I still need to check that no other test defines its own "cdsTarget" inline that should also use the helper. The helper's definition has to appear once in the file.